In the task wizard dialog, Return and Escape don't behave the same way they do in the app's other dialogs. Return should trigger "Do Task" and Escape should act as Cancel. The wizard should follow the same keyboard convention as the rest of the app's dialogs, so users who rely on the keyboard get predictable results.

Right now TTaskWizardForm only calls setDefault(true) on BtnOk. That helps Return reach it, but it gives btncancel no particular tie to Escape. Other dialogs in the project are moving to a shared helper, SetDialogButtons from platform/ui/dialog_keys.h, which takes the window, the OK button and an optional Cancel button (nullptr when there is none). I'll use it here too and drop the setDefault call, rather than hand-wiring a QShortcut or key override in this one form. That keeps the behaviour in one place. I call it after both buttons exist, since it needs btncancel.

I should check the wizard's existing clicked connections for BtnOk and btncancel, because the helper's key handling has to reach the same slots rather than bypass them. A test should show the difference: an Escape press on the open wizard should take the same path as clicking btncancel, and Return should still trigger BtnOk as it did before.